The remote station status reports nothing about the rig's Doppler correction, and a remote client has no way to control it. Remote users should see whether correction is on, its mode, link state, dial and corrected frequencies. They should also be able to switch it, change mode or move the dial, with the same checks the panel applies.

Today a RigDoppler only reports through Status(), which gives on/off, link text, a note, the dial, and Rx/Tx values with known flags. I want a free function that turns this into the station-status Doppler part, which is why this header now pulls in stationstatus.h. The mode comes from RigDopplerSettings. The note is folded into the link text, and Rx/Tx are set only when known so unknown values stay empty. A second function takes optional on, mode and dial values. It returns an empty string on success and otherwise a reason, so a remote reply can say why nothing happened.

I validate into a copy of the settings first, so a bad mode or dial leaves nothing half-changed. Mode is parsed with ParseDopplerMode, Dx is refused without a selected DX station, and the dial goes through CheckDialHz. Only after that do I commit, call DialChanged if the dial actually moved, and then switch off or on. If SwitchOn fails, its message comes back as the error.

Tests should cover:
- an unknown mode
- Dx with no DX station selected
- a bad dial that leaves the settings unchanged
- switching on when already on, which should not re-trigger

The remote command handler still needs wiring.